The FTP client's interface is changing: it is to be built from one connection configuration (server, account and the network options from the settings) instead of separate host, user and password strings, and it is to stop offering its own blocking "wait" calls. The GUI download test still uses the old form and must keep checking the same behaviour with the new interface.

Today the GUI test builds FXFTP2 from a window pointer plus host, user and password strings, then calls the client's own downloadWait. There are two cases. In the first, the window's ticker timers must keep running during a download that takes about a second. In the second, given a pointer to a null window, no ticks may happen. Once the constructor takes a configuration and download takes a file description, this test no longer compiles. The member downloadWait probably disappears as well, since blocking belongs to callers and tests rather than to the client.

The other FTP tests already need a way to turn host, name and secret into a configuration from the settings, and a way to request a transfer and wait for it. So I put small inline helpers, account and downloadWait, in the shared FtpTest.h and include that header here rather than writing copies in this file. Including the header also brings in the FtpTest fixture, which is harmless because this file uses plain TEST. One subtlety is that the wait helper only waits when the request was accepted, and a refused request simply returns false. The assertions themselves should stay the same: the download succeeds, getDone equals the content size, the designated window ticks meanwhile, and the null-window case leaves the tick count unchanged.